The alarm window test source pulls in more than it needs. It includes the editor registry header, which it apparently does not use, and it lists its own subject header ahead of the shared test support. Two explanatory comments also run longer than they need to. The test file should depend only on what it really uses, so it builds with fewer couplings and reads more briefly.

The file currently includes "contacts/main/EditorRegistry.h" and "contacts/account/alarmwin.h" as a separate block ahead of "account/AccountTestSupport.h". Judging by the tests I'm touching, the alarm window tests work with sounds, snooze timers and window lifetime, which probably needs nothing from the editor registry. So I'll drop that include and put alarmwin.h directly after the test support header. Before building, I still need to confirm nothing else in the file relies on EditorRegistry.h, whether directly or through something it includes. If something does, the better fix is to include the specific header it needs rather than keep the broad registry include.

I'm also shortening the comments above SnoozeOfAnHourThenNoMoreReminders and SoundsResolveToRegularFilesAndPlayByKind. They should still say that each entry snoozes for its named time and others for five minutes, that an hour hides the window for 3600 ticks, and that 不再提醒 stops the timer and sound and closes the window. For sounds, they should say that files must be regular, the player's kinds are played, others go to the shell, and a removed file goes nowhere. Test behaviour doesn't change, so success means the file compiles and the existing tests pass.